When "/reinstall" unpacks a kept archive again, the game lands next to the downloaded package and not in the library the user picked for it. Reinstalling should put the game back into that game's own library whenever one is known, and fall back to the package's folder only when none is.

Today ReinstallApp builds a task from the stored package and derives the install path with Trel::get_apps_folder(folder), where folder is where the package sits. After a failed install, FailInstall keeps the task as a completed download with its archive, hidden from the task lists, precisely so "/reinstall" can unpack it again into the folder the user chose. The package folder is not necessarily that library, though. So I ask the environment for the app's library root through env_.appLibraryRoot, a hook on env_ that may be unset, and use it when it returns a non-empty path.

I keep the package folder as the fallback, both when the hook is missing and when it yields an empty string, so setups without library tracking behave as before. create_directories and PrepareTask still take the resulting path unchanged. I still need to look at how the environment wires up appLibraryRoot. A test should check that a known root is used, and that a missing hook or an empty result falls back to the package folder.